When a capture run is given -j, the SDP file it writes should follow the run itself. The file should be written as the streams open, with a session id that differs from run to run. It should be written again once, when the H.264 stream's first SPS and PPS arrive. The media it lists should match the ports the run actually sends on, the same ones it opens RTCP for. This keeps receivers from being handed a description that names a stream the sender never sends or omits one it does.

SdpFromParameters decides the media sections with its own tests. Video is listed unless the run is a transport stream or the media format is audio only. Audio is listed unless the run is a transport stream or the format is video only. Those tests duplicate what the rest of the run uses to choose its sockets, and RTCP is about to open its streams through SendsOnVideoPort and SendsOnAudioPort. I want the description to use those same predicates so the SDP, the RTP sockets and the RTCP streams cannot disagree. I keep the !bTransportStream guard on video, because in transport-stream mode the video port carries the multiplex, which the description presents as a transport stream rather than as H.264. I drop the guard on audio on the assumption that SendsOnAudioPort is already false for -s 2. That still needs a look in the predicate's definition.

The header describes a protocol in which the capture run fills a description, writes it, feeds each video payload to SdpTakeParameterSets and rewrites on 1. That leaves the run holding SDP state and picking QBox samples apart itself. I would rather keep the description and the path in this module, with one call when the streams open and one per streamed sample. The start call clears the remembered path first. If -j is empty or the first write fails, the path stays empty and later samples do nothing. The start call sets the session id from time(), as RFC 4566 suggests, so each run's file is distinct. A failed start returns -1 so the run can end, as the header promises.

The per-sample call ignores anything no longer than QBOX_HEADER_SIZE. It decodes the QBox header and passes only QBOX_STREAM_VIDEO payloads onward. It rewrites only when SdpTakeParameterSets reports 1, which the header says happens once, for the first parameter sets. A failed rewrite is already reported by SdpWriteFile and leaves the earlier file in place.

The capture loop needs to call both functions, and the header comment about the run's protocol needs updating. Tests should cover several cases:
- An empty -j writes nothing.
- Audio-only and video-only runs list only their media.
- -s 2 lists the transport stream.
- A short or audio sample changes nothing.
- The first SPS/PPS sample rewrites the file exactly once.